The grid benchmark takes one measurement in one process. It paints a 10,000,000-row, 12-column grid page by page and prints a single median and worst paint time, plus a memory comparison against a 10,000-row grid. One run cannot show whether the figures are steady or an outlier. Memory and heap state left over from earlier work in the same process can also skew them. The benchmark should repeat the measurement several times, each run in a fresh process, and report the spread. The paint aims should be judged on every run, and the load average should be reported, as the other benchmarks now do.

Today main builds a QApplication and calls Run(10000, 300) and then Run(10000000, 300). It prints the big grid's median and worst paint with the aims of 5 ms and 16 ms written beside them. It also prints the memory of each size and their ratio. Memory is measured as the difference in RssKb read from /proc/self/status. A second grid built in the same process would therefore read RSS that the allocator kept or reused. That is why each run needs a process of its own.

I plan to add a hidden "--once" argument. Under it, a helper does exactly what main does today: small grid first, then big. It prints one line of four plain numbers: the big grid's median, its worst paint, the big grid's kB and the small grid's kB. The normal path starts five such children through RunInOwnProcess, simplifies the output, splits it on spaces and collects four vectors. If a child's output does not split into exactly four fields, main returns 1 so that a broken run is not averaged in. This probably depends on RunInOwnProcess handing back the child's stdout as a QByteArray; I still need to check that in the shared BenchStats header. The other benchmarks are moving to the same header for RunStats, PrintStats and TLoadReport, so I reuse those instead of keeping a local sort-and-pick.

For the report, the aims are read strictly against the worst of the runs. The paint aim counts as met only if the largest per-run median is at most 5 ms. The worst-paint aim counts as met only if the largest per-run worst is at most 16 ms. I chose this because "aim in every run" is the stricter and more honest claim. Memory is printed as median, min and max with a "%.0f" format, since kB values are whole numbers. The old ratio line goes away. With five runs a ratio of spreads would be muddy, so the two spreads are shown side by side instead. A TLoadReport named "grid" is made in the parent, so the load shows up as it does in the chart and datamodel benchmarks.

A few edge cases need care. The child must print nothing else to stdout, or the four-field parse fails. The values are parsed with toDouble, so a failed read becomes 0 silently; only a wrong field count is caught. The check for "--once" needs argc == 2 together with strcmp, which means adding <cstring>. QApplication is still built before the branch, so the child has the offscreen platform too. The header comment should describe the five runs.

There is no unit test for a benchmark. What to check by hand: the child output is exactly four numbers, a bad child makes the parent exit non-zero, and the "met"/"NOT met" verdicts follow the per-run maxima and not the medians.